The main window only waits for and frees the recovery thread in OnRepair when the build happens to find that thread's header. If the header is missed, the build still passes but the cleanup silently disappears. The recovery thread should always be part of the build, and its cleanup should always run.

Right now the file pulls in recoverythread.h behind a __has_include test and defines PELLUMBRA_HAVE_RECOVERY_THREAD only when the header is found. OnRepair tests that macro before its cleanup, which calls wait() on recoveryThread, deletes it and nulls the pointer. A run's end signal can arrive while run() is still returning, so that wait matters. If the header isn't picked up, for example because of an include path, nothing fails at compile time. The cleanup is simply dropped, and the repair screen is reset with the thread still alive and not freed. The recovery thread is a regular part of the program now, so the optional guard only hides mistakes.

I'll include the header directly and drop both the macro and the #ifdef around the cleanup. A missing header then becomes a build error and not a quiet loss of behaviour. I still need to check the other places that use PELLUMBRA_HAVE_RECOVERY_THREAD, probably the header that declares the recoveryThread member, so no guard is left behind. A test should check that after OnRepair at the end of a recovery run, the thread has finished and recoveryThread is null.